Physics results currently depend on thread scheduling. In a resting pile every impact lands at time 0, and because the first impact processed moves its two bodies, a different ordering gives a different simulation. The same input can therefore produce different impacts, and different chunk lists, from run to run and between threaded and inline pools. Sprite ray casts have the same weakness: which of several equally near hits wins depends on task timing. I want collision detection and ray casts to give identical, reproducible results on any number of workers and across repeated runs.

Today `parallel_collect` gives each worker task its own local list. When a task finishes, it appends that list to the shared result under a mutex. The output order is therefore the order in which tasks finish, which varies with scheduling. `find_impacts` builds on it and then calls `std::sort` comparing only `time`. That sort is not stable and the key is not total. In a resting pile every impact ties at time 0, so the final order is effectively arbitrary. It matters because the first impact moves its two bodies. The chunk lists are probably collected the same way, so they wobble too.

I have two fixes. First, `parallel_collect` should fill one vector per task, indexed by `k`, and join those vectors in task order after `parallel_for` returns. `parallel_chunk` hands out consecutive index ranges, so concatenating them in `k` order reproduces the sequential sequence whatever the worker count. I can then drop the mutex. I'll also sum the sizes to reserve once and move elements rather than copy them. Second, impacts need a total order. I considered keeping the completion-order collection and just sorting harder, but every other caller of `parallel_collect` would stay nondeterministic, so determinism belongs at the collection step. For the sort key, time, `a` and `b` are not enough, because one proxy pair can produce impacts from several chunks. I'll add a `chunk` field to `Impact`, set from `c.chunk->index`. I'll also add `impact_before`, which compares the tuple (time, a, b, chunk), and declare it in the header so tests can use it. I'll switch to `std::stable_sort`, so any remaining full ties keep their now-deterministic input order. The header comment on `find_impacts` needs updating to match.

The ray cast has the same flaw in another form. Results go into slots claimed by an atomic counter, so "first minimum in slot order" means first to finish. I'll write candidate `k` into slot `k` and scan every slot. Misses leave their slot empty, so the scan must skip entries with `hit == 0`. The first minimum in candidate order then wins ties.

For edge cases, `count == 0` still returns early, and tasks whose range yields nothing simply contribute empty vectors. The tests should build a resting pile of rocks. They should compare chunk lists and impacts from an inline single-worker pool against the threaded pool over repeated runs, and assert the impacts are sorted by `impact_before`, start at time 0, and are numerous enough to exercise ties. A small table test should pin the comparator's priority: time, then `a`, then `b`, then chunk, with an impact never ordered before itself. For ray casts, many identical overlapping sprites, cast repeatedly, should always return the same entity and distance as the inline run.